When "Show in Folder" can't show anything, because no file manager answers and the folder can't be opened either, nothing tells the user. That happens after extracting pages and from the recent, history and explore lists. The user should get a clear message explaining why the folder didn't appear.

Right now finishExtract in PagesModel ends by calling revealFile(path) when one is set, and otherwise revealInFolder(path). That call is fire-and-forget, so any failure there is lost. The shell's revealInFolder is getting a failure callback that carries a reason string. The callback arrives asynchronously, after the D-Bus attempt and an xdg-open fallback. The callers in the recent cards, history panel and explore panel are switching to it so they can report through OpenProblem::notShownInFolder. The extract path should behave the same way.

Here I pass a lambda that emits failed with the notShownInFolder title and the reason. Since the callback can fire well after extraction, I capture a QPointer to the model and check it before emitting. The revealFile branch stays as it is and simply returns early. I'd test that a failing reveal emits failed once with that title, and that nothing is emitted if the model is gone by then.